When the program fails at start-up and shows its error window, that window does not reliably hold the screen. With no window manager at all (a kiosk session), or under one that is slow or that undoes its state, for example openbox when someone switches desktop, shows the desktop or right-clicks, the window may not cover the whole screen, may not stay on top, may not be on every desktop, or may lose the keyboard. It should behave like the lock window: whatever the window manager does, it covers the screen and takes back its place within one front-keeping tick.

Right now the start-up error window's oneAl only calls showFullScreen, raise and requestActivate on the QQuickWindow, and it does this on every timer tick. Those are requests to the window manager. With no window manager, fullscreen never takes effect and the window keeps whatever geometry it has. Under a manager that later changes the state, nothing reads the real X state back and corrects it. The lock window does not have this problem because it goes through QtPencereYonetici and hedeftenFarklar, which compares a target with what the X server reports and fixes the differences. That class only knows AnaUygulama's window, though.

So I am giving QtPencereYonetici an optional window. It keeps a QPointer and a flag saying whether a window was passed in, and it falls back to the program's window when none was. The anonymous pencere() helper becomes a member, and xPencere takes the window as a parameter. The error window then gets its own manager instance, deleted when the window is destroyed. oneAl now works in two cases. If the window is not yet visible, it sets the geometry to the full screen size at 0,0 explicitly, so the window covers the screen even with no manager, and shows it fullscreen. Once visible, it builds a PencereHedefi with full screen size, origin, tamEkran and onde, and calls hedeftenFarklar with duzelt true. I call it once right away and once more after a second, so the manager's reply to the map gets corrected without waiting for the timer. When the window already exists, only the text is updated.

The test should run with no manager and under openbox. It waits until the lock checks report nothing missing. Under openbox it then sends desktop-switch, show-desktop and right-click actions, and expects the window to be whole again within the front-keeping interval plus slack.